A design whose body would unpack past 16 MiB is reported today as "Error processing track data.", and the load is counted as succeeding. That message is wrong and misleading. The user should instead be told the file is too large, with the file named, and the load should fail.

Right now UnpackBody returns a bool. When the design buffer cannot grow past the length limit, LoadDesign treats this like any other unpack failure. It shows "Error processing track data.", leaves the document empty and still lets Load report success. The existing test pins exactly that. The cause is that one false value mixes two different faults: a buffer that finds no memory to grow into, and a body that is simply too big. I'll have UnpackBody return the length of the run that could not be added instead. Load can then throw CFileException with tooLarge, naming the archive's file, when the limit is passed, and CMemoryException when memory runs out. I'm throwing rather than adding another Outcome value because the framework's normal exception path probably produces the "is too large." message and the failed load for free.

The document stays empty afterwards, with m_pData null and m_nDataAlloc zero. The header comment on Load needs rewriting to describe the throws. The test gets renamed. It should expect Load to fail and the single message "/designs/track.td4 is too large.", and it still checks that the buffer is cleared.